Problems of several terms, such as 3 + 4 × 2 or a calculation with parentheses, powers, decimals or negatives, get no tags today. A set of these problems can't be sorted or filtered by what it practises. They need tags like "decimal", "paren", "power", "order" and "neg" that name those traits.

Today tagsOf(Problem) takes the window pair and tags it only when both sides are practice numbers. When windowPair finds no pair, as with a problem of more than two operands, it returns an empty TagSet. The Tag enum is gaining seven members for several-term traits: Decimal, Divide, TimesFirst, Paren, Power, Order and Neg. That means the name table here has to grow in the same order, from twenty to twenty-seven entries. Otherwise tagName and parsing would misalign or miss names, since a shorter list still compiles against AllTags.size(). Then, when there is no pair, I hand the problem to severalTermTags from the several-terms module rather than returning nothing. A pair with non-practice operands still yields an empty set, as before.

I dispatch on the missing pair rather than on the unit, because tagsOf sees only the problem. A test should check that each new name round-trips through tagName. It should also check that a several-term problem gets severalTermTags, and that two-operand problems keep their old tags.